When a button state's character is a sprite (a movie clip) and not a plain shape, the button draws nothing for that state. Flash shows such a sprite's first-frame shapes there, so buttons built this way look empty or broken when the player renders them. The wanted outcome is that a sprite in a button state renders as its first frame.

Today, for each button record whose states match the parent's current state, I build a Node at the record's depth with its matrix and colour transform. I set its drawing from drawingOf(r.character, movie->character(r.character), 0). The existing comment says sprites inside buttons are not played and only their shapes are shown, but a sprite character probably yields no drawing from drawingOf. So the record is dropped and that state renders empty. Fully instantiating and playing the sprite would be more than the comment's intent needs. I'll keep it static: when the character is a Sprite with a non-empty timeline, I walk the PlaceTags of its first frame. I skip moves, tags without a character, and clip-depth masks. For each remaining tag I emit a Node at the record's depth. Its matrix is the inner matrix composed with the record's, and its colour transform is the record's cx followed by the inner cxform. It takes the inner visibility and uses the tag's ratio for morphs. Parts with no drawing are skipped, and the sprite path continues without emitting the outer node.

The button test should use a sprite holding the blue square as the down state and check that the square still shows when pressed. Nested sprites inside the sprite stay unrendered. That is acceptable for now.